Frame sources whose names differ only in letter case, such as "ab.png" and "AB.png", must load as separate frames, each with its own map entry. Nothing checks this today, and these two names land in the same home slot of the pack's name index. If that clash folded them into one frame, animations would silently show the wrong image.

The pack loader shares one frame per exact source name, and the existing test only covers many frames sharing a source. What it does not cover is a collision in the name index. "ab.png" and "AB.png" differ by 32 in two adjacent letters, so their string hashes differ by a multiple of 2^11. In an index of 64 slots, the second name's search then starts at the first name's slot. Only the name comparison can tell them apart. I still need to check that this comparison is exact and case-sensitive, and that the hash does not fold case. If it does, that needs fixing alongside.

The test builds two animations that use the two names in opposite orders. The map gives the frames distinct first fields, 1 and 2. It asserts three things: the pack has exactly two frames, frame 1 is named "AB.png" with m_iX of 2, and the second animation resolves to frames 1 then 0. A slot collision that merged the names, or matched the wrong entry, would break at least one of these.